Some cleanup needs to delete a whole folder that lives on a backup volume. Today the volume helpers can only remove a single entry, so anything that needs a folder tree gone has to fall back on plain path-based removal, which may follow links and leave the volume. The wanted outcome is a removal that takes a path inside a volume and deletes that entry together with everything beneath it. It should never follow a link, never remove the volume itself, and report failures the same way the other volume operations do.

The existing `removeInVolume` goes through `start` to get the volume root and a relative path, then splits off the last component with `splitLast`. It opens the parent folder with `openBeneath` and calls `unlinkat` on the leaf. That works for a file, but it fails on a folder, and it cannot empty one. I want a sibling that does the same setup, rejects a relative path of "." with EINVAL ("is the volume itself"), and then removes the leaf recursively from the parent descriptor.

For the recursion I resolve every entry relative to its own folder's descriptor instead of building longer path strings. That way nothing is looked up again from the root, and no link on the way can redirect the removal. Each entry first gets a plain `unlinkat`. I descend only when that fails with EISDIR or EPERM, since different systems give either one for a folder. The folder is then opened with O_DIRECTORY and O_NOFOLLOW, so a link is never entered, while a link that points at a folder is already unlinked as a link by the first `unlinkat`. I read the names through `fdopendir` on a dup of the descriptor, which keeps the owned `Fd` valid for the `unlinkat` calls that follow. I collect all the names before deleting anything, so the directory stream is never read while it changes. Deeper than 64 levels I stop with ELOOP rather than recurse without bound. Finally the emptied folder goes with AT_REMOVEDIR.

Errors come back through `failure("remove", p.path, errno)`, so callers see the same message shape as with single-entry removal. Callers that currently delete folder trees by plain path probably need to move to this, and that still needs a look. Tests should cover these cases:
- a nested tree is fully removed;
- a link to a folder outside the tree is removed without touching its target;
- the volume root is refused;
- a missing path reports an error.